The interface thread's view of SDL's output devices is only the copy the opener thread left after its last job. A device added or removed since then does not show up until a later call, so lists and device names lag behind. When the board's own PipeWire node finds no sink, SDL's pipewire driver takes over and can block for good, for example across a server restart. A device created a moment earlier by the voice devices' thread is also passed over for the default. The list should be current, and opens should neither hang nor give up too soon.

Today every SDL audio call runs on the opener thread. After each posted job, `Post` re-reads `ListSdlOutputs` into `m_list` under `m_listLock`. The interface thread only ever reads that copy: `Listed()` is a const getter. The device-name lookup calls `RequestList()` and answers from the copy, and its comment admits that only the next call sees the fresh list. So right after a hotplug, or right after the voice devices' thread makes a device, the interface gets a stale answer.

I want the interface thread to read SDL's list itself whenever that is safe. SDL's audio must still be used by one thread at a time, so I add a `std::timed_mutex m_sdlLock`. The opener holds it for the whole of each job plus the re-list that follows. The interface thread takes it only to read the list and device names, never to open or close. When it gets the lock, `Listed()` lists SDL directly and also refreshes `m_list`, and the name lookup calls `OutputDeviceName`. Both check `m_out.sdlReady`, which the interface thread may now read under the lock, and the member comment should say so. When the lock is busy, they fall back to the copy and request a list as before.

Taking the lock needs care. I considered a plain blocking lock, but an open that waits on the server would freeze the interface. I considered `try_lock` alone, but then the end of an ordinary job, a close or an SDL device open, would push the caller onto the stale copy for no good reason. So `TakeSdl` tries at once, then waits up to 20 ms. If that wait fails, it sets `m_noWaitUntil` one second ahead, so repeated calls during a long open do not each stall for 20 ms. Only the interface thread touches `m_noWaitUntil`, so it needs no lock of its own.

The hang comes from `OpenOutput`. When `OpenPipeWireOutput` fails, it hands the device to SDL. If SDL's driver is pipewire, probably what `PipeWireDriver()` reports, and the failure was that no sink exists, SDL's open waits for a sink on the same server indefinitely. So `OpenPipeWireOutput` needs an out-flag saying "no sink"; that signature change lives elsewhere and needs updating there. In that case `OpenOutput` logs a warning, fills `error`, and returns null, leaving it to the watch to try again later. Other failures still fall through to SDL as before.

For the just-made device, the open of a chosen output should try the PipeWire node up to 10 times, 50 ms apart (half a second), while the chosen output kind is `PipeWireNode`. It stops early on success, logging it and clearing `fellBack`. It also stops on any failure other than no-sink, or when `m_closing` or `m_ending` is set, so a close or shutdown is not delayed. After the loop, the existing `OpenOutput` path runs as before. Sleeping here holds `m_sdlLock`, which is acceptable because the interface thread backs off rather than blocking.

Tests should pin down several things. A device added between jobs appears in the very next list and name lookup. While the opener is stuck in an open, interface calls return the copy within roughly the 20 ms bound, and for the following second they do not wait at all. With no sink and SDL's pipewire driver, the open returns an error rather than blocking. A node that appears within the half second is opened instead of the default. A close requested during the retries ends them promptly.